The menus across the program each hand-roll the same loop: print a block of options, wait for one of a set of keys, dispatch, and either redisplay, leave, or print "End" and stop. The code-page chooser is one of these, and its "any key to continue" pause prints and waits on its own. This duplication makes menus inconsistent and error-prone to change. The code-page menu should behave exactly as it does today, but be written the same shared way as the other menus.

Today choose_code_page loops forever. Each pass calls menu_key with the four lines (rule, "<1> list all", "<2> list/select … increment", "<8> exit, end") and the allowed keys "128". Key 1 lists every entry of kCodePages via list_entry. Key 2 runs step_entries and returns if it selected something. Anything else prints "End" and throws ProgramEnd. Inside step_entries, the per-entry prompt is a bare print_text followed by wait_key. The main menu, the table selector and the save menu all repeat this same shape. The shared menu header now offers run_menu with entries of key, label and action, plus then_show, Next and end_program, so I rebuild this menu on top of it.

The "1" action becomes then_show around a small list_all helper, so the block is shown again afterwards. The "2" action maps step_entries' bool to Next::leave or Next::show, which keeps the early return on selection. The "8" action calls end_program. I am assuming end_program prints "End" and throws, since the other menus use it where they used to do exactly that; I should check that. The allowed keys now come from the entry keys, and the rule line gets an empty key, so the "128" set should carry over. The pause in step_entries switches to menu_key with a single line and no key set, which probably means any key is accepted. The includes change from console.h to menu.h. A test should check that 1 lists and redisplays the menu, that 2 followed by 3 returns, that 2 running past the last entry shows the menu again, and that 8 ends the program.